The fault-injection preload library only counts the classic path calls: open, open64, readlink and the stat family. Modern C libraries and programs often reach files through the descriptor-relative calls instead: openat, fstatat, readlinkat, and openat2 made through syscall. Those calls slip past the injector, so the failures we configure for a directory never fire and the tests look cleaner than they are. These calls should be counted in the existing open, stat and link groups, with their paths resolved against the right directory. Failure reports should name the call as it was made.

Today a path call is checked by making its path absolute against getcwd in Absolute and then asking which counted directory holds it. open and open64 go through OpenCall. The stat macros cover stat, lstat and their 64-bit and time64 names, and FD_STAT covers fstat by looking up the descriptor. readlink and symlink sit in the link group. Nothing interposes openat, openat64, readlinkat or the fstatat names, and nothing sees openat2, because the C library has no wrapper for it and programs reach it through syscall. Any program or library that opens or stats through these entry points is therefore never failed. A glibc that builds open on openat internally is probably still caught only at the open symbol, but direct callers are not.

The main new need is resolving a relative path against a directory descriptor. For AT_FDCWD, or for a path that is already absolute, the existing Absolute does the job. Otherwise I read /proc/self/fd/N through the real readlink. I call next_readlink rather than the interposed one, so the lookup never counts itself or recurses. An alternative is to reuse the descriptor tracking the library already keeps, but that only knows descriptors opened on counted paths. A directory opened elsewhere and then used with a relative name that lands inside a counted directory would be missed, so /proc is more complete. If readlink fails I use an empty directory. The result is then "/path", which may match nothing; that is acceptable for a test tool. The returned length is bounded by sizeof(dir) - 1 so the terminator fits.

openat and openat64 are variadic like open. I pull the mode only when O_CREAT or O_TMPFILE is set, matching how the C library reads it. A shared OpenAtCall helper checks the kOpen group under the call's own name and forwards. I leave whether a descriptor opened through these calls gets tracked for later read/write/close the same as today, so OpenCall's behaviour stays open for a look.

openat2 needs a syscall interposer. Since syscall is variadic with no signature per number, I read six long words unconditionally and pass all six on. That is how the C library's syscall itself consumes them on the usual ABIs, so extra words are harmless. I only act when number is SYS_openat2 and the path word is non-null, then treat a[0] as the directory descriptor. Every other number passes straight through. This interposer sits on a very hot path for some programs, so it does no work beyond resolving the real syscall, reading the six words and the comparison. Building against headers that lack SYS_openat2 would break; I include sys/syscall.h and assume a recent enough kernel header.

readlinkat joins the kLink group. fstatat, fstatat64 and __fstatat64_time64 join kStat through a new AT_STAT macro. They take the buffer as void* like the other stat macros, which avoids struct-layout mismatches across the 64-bit time names. The header comment should list the new calls in their groups and explain that *at paths resolve against the descriptor's directory.

Tests should pin several cases. An openat with AT_FDCWD and a relative path inside a counted directory fails. An openat relative to a descriptor for the counted directory fails while the same name under an outside directory does not. syscall(SYS_openat2, ...) fails in the open group, and an unrelated syscall such as getpid returns its normal result. fstatat and readlinkat fail in their groups. The report file names the exact call, for example openat2 or fstatat64.